The built-in bank directory and the bank code file reader now live under editions, in the talvenor::editions namespace. The old core/builtin_directory.h no longer describes where they are. This IBAN generator for check-method tests still points at the old location, so it has to follow the move and keep drawing its account pool from the built-in directory.

This generator builds its pool of bank and account pairs from talvenor::BuiltinDirectory().records(), and it includes core/builtin_directory.h for that. The directory and its edition loading are moving out of core into an editions area with its own namespace. Benchmarks use talvenor::editions::BankCodeFile, ReadBankCodeFile and BuiltinEditionText, and tests and fuzzers call editions::BuiltinDirectory(). As things stand, this file would stop compiling once the old header and name are gone.

I could keep a forwarding header or a using-declaration in core so callers don't change. But that would keep the core-to-editions dependency the move is meant to cut. So I'm switching the include to editions/builtin_directory.h and qualifying the call as talvenor::editions::BuiltinDirectory(). The pool logic and the random distributions stay as they are. The generated IBANs should match the ones from before, because the same records feed the same seeded engine. Any other callers of the old header in the project probably need the same edit, and I should still look for them.